Loading a checkpoint directory accepts memory maps whose ranges are empty, overlap, share a start, or are out of address order. A later save finds each range by its start, so such input can go wrong. It also reads a thread's register image of any size. The load should reject these inputs with clear errors and cap how many bytes a register image may have.

Today `load_at` rejects a memory range only when `m.end < m.start`. A zero-length range gets through, and so do two ranges that overlap or repeat a start. A capture never writes such a list: each range holds bytes and lies above the one before it. Since a save looks ranges up by start, I want the load to hold that same invariant. Changing the test to `m.end <= m.start` catches empty ranges, and I'll reword the message to say "empty". To check order and overlap I only need to compare each new range with the last one pushed: `m.start < maps.back().end` catches a duplicate start, an overlap and a range out of order with one comparison. That works because ordering is enforced on every step, so there is no need to sort or use a set.

The register file check has a lower bound at `kRegisterBytes` and no upper bound. The new `kMaxRegisterBytes` in the header (4096) keeps any words past the kernel record while limiting what a load reads. The size callback turns into an if-chain that reports either bound. The tests should pin the reworded empty-range message, the error for two ranges with one start, and a 5000-byte register file being refused with "more than the 4096".